The worksheet wizard's nineteen pages are assembled from a registry that each page group fills in on its own. Nothing ensures that every page is actually present or in the right slot, and the two combo handlers are looked up by string name, so a missing or renamed entry is simply skipped without any error. The dialog also looks up its own controls by object name on every refresh, and it cannot tell which row of a page created a given control. I want the page set to be fixed and complete, with each page's body and controls known from the moment they are built, and with a way to get from a control back to the row that created it.

Right now `BuildRegisteredPages` loops over the pages. For each one it finds the body by searching for the object named `pnlPage%1`, falling back to the sheet if that search fails. It then asks the registry for whatever `PageDef`s were added for that index, builds their rows, and finally runs every registered setup. `BuildControls` fetches `cbxDVChange` and `cbxNTChange` through `FindHandler` and calls them only if they turn up. Each of these steps can quietly do nothing, and none of them shows in the code which page is supposed to be where.

My plan is to replace the registry with a fixed table of page definitions in page order and a `PageOf(int)` accessor, and to call the two handlers directly. The header gets a `PageBodies` array that `CreatePages` fills as it creates each body. `BuildPages`, `CreateCombos` and `CreateGrids` will then read the body from that array rather than searching for it by name. I'm choosing a plain table over a repaired registry because the page count is already the fixed `kPageCount`. A table makes an extra entry a compile error, and it removes any dependence on the order in which static registrations run. Named page constants such as `kPageSettlingTank` and `kPageProcess` replace the bare indices 9, 10, 2, 12, 4, 17 and 18.

For lookups, I want controls to be known by name as they are created. `Remember` stores a widget in `remembered_` and, when a row built it, records that row in a new `rows_` hash so that `RowOf` can answer which row produced a control. The header only forward-declares `z412::Row`, so it doesn't need to pull in the page header. `Ctl(const char*)` now goes through `RememberedCtl` and applies `qobject_cast`, which means every `const char*` lookup uses the cache. `RememberedCtl` probes the hash with `QByteArray::fromRawData`, so a hit costs no allocation, and it inserts a slot only on a miss. A slot whose `QPointer` has gone null is searched again.

There are a few edge cases. The old `findChild<T*>` matched on both name and type, while the new path finds the first `QWidget` with that name and then casts it. If two widgets share a name but have different types, the result could differ, so I need to check that the names are unique. `PageOf` maps an out-of-range index to page 0 rather than reading past the end of the table. The message boxes, result box, combos and grids are remembered with a null row, so `RowOf` returns nullptr for them. `BuildPages` builds all the rows first and then runs each page's `setup` if it has one. The page groups themselves have to be changed to export their definitions and handlers through the new page header, and the test-only registry use is replaced by scoped page steps.

A test should check several things: every page's body exists and holds its rows; `Ctl` returns the widget that `Remember` stored; a deleted control is found again on the next lookup; `RowOf` gives the building row for a row-made control and nullptr for the combos and grids; and `PageOf` clamps out-of-range indices.